The level chart window draws only the connected sensor's readings. When the tank table records several sensors on the line, the operator cannot watch how the others behave while pouring, so problems with a further sensor go unnoticed until the table is saved. The chart should draw one line for each sensor the table records, fed by the poll's readings. Each line needs its own colour, and a legend should name each line by address so they can be told apart. A sensor that is not recorded should draw nothing. With a single sensor, the chart should look as it does today.

Today `paintEvent` builds a single `QPainterPath` from `history_.samples()`. It starts a new subpath at the first point and at any sample marked `afterGap`. It strokes the path in `kLineColour` at `kLineWidth`, then fills a dot of `kPointRadius` at each sample. The vertical range comes from `valueRange`, which takes the connected sensor's deque and runs `std::minmax_element` over it. The history side now keeps a `Series` per other recorded sensor, exposed through `others()`, plus `firstAddress()`. The window has to use these, or the further sensors are recorded but never drawn.

The line drawing moves into a local lambda that takes a deque of samples and a colour. The same path-building, gap handling, stroke and dots then apply to every series without copying the loop. I draw the other series first and the connected sensor last, so its line sits on top where they overlap. One detail: the lambda must reset the brush to `Qt::NoBrush` before stroking each path. The previous call left the brush set to its colour for the dots, and filling a path with a stale brush would paint areas under the line.

The colours of the other lines come from `LevelChartWindow::kOtherColours`, indexed by position in `others()` modulo the table's size. More sensors than colours then wrap around instead of reading past the end. I use `std::size` on the array for that, which needs `<iterator>`. The connected sensor keeps `kLineColour`, so a single-sensor chart stays visually identical.

The value range has to cover every line, or another sensor reading far above or below the connected one would be drawn off the plot. `valueRange` therefore takes the whole `LevelHistory`. It seeds low and high from the connected sensor's first sample, which paint only reaches once that deque is non-empty, since `samples.back()` is already used for `now`. It then folds in every other series, including empty ones, which add nothing. The 5% padding with a floor of 1.0 stays as it was. The time axis still keys off the connected sensor's newest sample. Other series are trimmed by the same `forgetBefore`, so their points share the span.

The legend is drawn only when `others()` is non-empty, which keeps the single-sensor look unchanged. It stacks from just below the plot's top-left corner, one row per sensor, advancing by `QFontMetrics::height()`. Each row has a short stroke of the line's colour, `kLegendLine` pixels wide, and the text "Адрес N" in black, placed at the ascent so it aligns with the stroke's midline. The first row names `history_.firstAddress()` in `kLineColour`, and the rest follow in `others()` order with the same colour function as their lines. The settled-moment rings afterwards still refer to the connected sensor's samples only. That seems right, because settling is judged on the sensor the operator is filling against.

The test should set up one connected sensor at address 1 and one ticked other at address 2. It should feed a minute of readings to both, and also feed readings for address 9, which was never ticked. It then checks that address 9 created no series and that both `kLineColour` and `kOtherColours[0]` appear in the rendered window. It also checks that `kOtherColours[1]` does not appear, which confirms the unrecorded sensor draws nothing and that colours are assigned by position among recorded sensors.